Today every build of the publisher writes only a per-channel, per-platform folder. That folder holds a fresh payload copy, a manifest and its signature. Nothing is shared between releases, so clients must fetch whole files every time. Nothing stops a build from publishing a game version lower than the one already out. Old release data has no tracked lifecycle either.

I want builds to also fill a content-addressed store shared by the whole tree, holding only what no earlier release already has. I want each platform to keep a history of what it published. Lower versions must be refused. `verify` should check store contents. A new `prune --tree DIR --keep N` command should clear store objects and history that the newest releases no longer need.

Right now `cmd_build` checks the channel and platform names and validates the payload. It then computes `tree = out / channel / platform`, wipes and refills `payload/`, builds the manifest with `build_manifest`, dumps it, and signs the bytes read back from disk. `cmd_verify` checks the signature and the payload files. There is no shared store, no record of past manifests, and no guard on version order. A client updating therefore downloads full files, and the publisher has no way to reclaim space release by release.

I'll compute `tree` earlier, just after the game version is read. That lets `lower_than_published(tree, game_version)` refuse a downgrade before anything on disk changes, which fits this tool's pattern of refusing without touching the release tree. The store lives at `out/store`, a sibling of the channel folders. A channel literally named `store` would collide with it, so I refuse that channel name with its own message.

Deduplication needs to know what the tree's releases already keep. I construct a `StoreWriter` on the store directory and call `learn_tree(store_writer, out)` before removing this platform's payload. The comment should say it runs before this platform's manifest is removed. That wording probably matters because a rebuild of the same channel and platform must still count what the current manifest references. After `build_manifest` I make the manifest mutable. I add every game file with its path, sha256 and size, then set `m["store"]` from `store_writer.finish()`. Putting the store description inside the manifest means the signature covers it. The ordering comment needs updating: store objects, like payload files, are on disk before the manifest. I'll read the written manifest once, sign those bytes, and pass the same bytes to `record_history(tree, written)`, so the history record matches what clients get. The summary line gains the count and size of new objects.

For verify, when the manifest has a `store` key, I'll call `verify_store(store_of(tree), m, problems)` so missing or corrupt objects land in the same problem list. Manifests without the key keep the current message unchanged.

Prune takes the whole output tree, not a platform folder. If `manifest.json` sits directly under the given path, I refuse with a hint, since pruning from one platform's view would drop objects that other platforms still need. I'll parse `--keep` by hand: digits only, at most nine characters so `stoul` can't overflow, and at least 1. Keeping zero would leave no history records to protect even the newest release. The usage text has to describe the layout and the upload order: store first, then manifest, then signature. It should also give the caching headers, and say that prune must not run during a build, since it also deletes temporaries left by interrupted builds.

Tests should pin down three refusals with their exact messages: the `store` channel name, `--keep 0`, and non-numeric keep text. They should also check that a second build writes no objects already present, that a lower game version is refused, that verify catches a tampered object, and that prune keeps exactly what current manifests and the N newest records need.